When a form names a classic face the machine lacks, such as "MS Sans Serif", we substitute the first installed face of the same kind: sans-serif, serif or fixed pitch. Now that strings can be bytes of other ANSI code pages (Cyrillic, Greek, Hebrew, Arabic, Thai, Vietnamese), that face may not have glyphs for the script. Russian or Greek captions then show as boxes or fall back unevenly. The substitute should be an installed face of the same kind that covers the active code page's script, where one exists. Switching code pages must not reuse a stale choice.

Today FirstInstalled walks the candidate list in order and returns the first family that QFontDatabase::families() reports as installed, comparing names case-insensitively. If none match, it falls back to the default family for the style hint. SubstituteFamily caches the result keyed only on the lowercased face name. That was fine while every string was Windows-1252 and any Latin face covered it. Now the model's bytes follow the active ANSI code page, so the right face depends on which script the bytes decode to.

I'll map vcl::GetAnsiCodePage() to a QFontDatabase::WritingSystem: 874 to Thai, 1251 to Cyrillic, 1253 to Greek, 1255 to Hebrew, 1256 to Arabic, 1258 to Vietnamese, and everything else to Latin. 1250 and 1257 go to Latin too, since their letters are Latin with diacritics and Qt has no separate writing system for them. Inside the same candidate loop, a match is returned only if QFontDatabase::writingSystems(f) contains that script. The first plain match is remembered so that a machine with no covering candidate still gets an installed face of the right kind rather than the style-hint default. This keeps candidate order as the priority and adds no separate search, so the kind-based preference still wins over script coverage only when no candidate covers the script.

The cache must include the code page in its key, because an application may call vcl::SetAnsiCodePage before showing a built-in RU or EL layout, and the same face then needs a different answer. Prefixing the page number to the lowercased name does that, and the insert uses the same key. The header comment should describe the script preference. A test should switch the page to 1251 and check that the chosen family reports Cyrillic when some candidate does. It should then switch back to 1252 and confirm the cached Latin answer is not reused across pages.